Every entry in a pair list carries its partner index and also its own copies of the pair coefficients (a and c6). The coefficients depend only on the two atoms' kinds, so they are repeated across the list. Entries are larger than they need to be, and the kernels must pull scattered values out of them. I want a list entry to hold only its partner, with coefficients looked up per kind. The grid-built and all-pairs-built lists must still agree exactly, and a spare record must still count as no interaction.

Today each Pair_entry holds partner, a and c6. The portable row kernel copies these into its Rows scratch arrays. It treats an entry as used when entry.a >= 0, and it uses the same test again in the energies pass. The tests follow that layout. The cell-grid test asserts equal a and c6 for each entry. It skips an entry when a <= 0 or when the partner is at or beyond atom_count. same_list compares partner, a and c6 for each entry. The test for an atom with 65 partners expects the first spare entry of the second block to have a and c6 of zero.

The kernel side is moving to a table of pair coefficients owned by the list. It holds classes, class_of, a pairs array, plus induction2, polarizability and limit2. The last class stands for a spare record. A new take_entries step reads the row for atom i, looks up each partner's class, and sets r.used, r.a and r.c6 from that class. r.c6 goes through the table's c6(p, i, j). A spare record then contributes nothing because of its class, not because a is negative. The kernel's energies pass also reads r.used instead of testing entries[k].a. Once the entries lose a and c6, every test that reads entry.a or entry.c6 stops compiling. Those checks have to move to the table.

I could keep a and c6 in the entries alongside the table, but that keeps the storage cost and leaves two sources of truth. The tests should compare what the kernels actually read. So I will write a same_coefficients helper in the test file. It compares classes, class_of, induction2, polarizability and limit2 with ==. It compares pairs element by element with std::equal and a lambda over a, c6 and b. I am not assuming Pair_coefficients has an operator==. Exact equality is the right bar, because both lists should build their tables from the same model in the same way.

The grid test keeps its per-entry partner checks and adds a table assertion after the count check. Its skip condition has to change. Without a, the only way left to tell a spare entry from a real one is the partner, so I skip when partner >= atom_count. same_list becomes a partner-only walk over the blocks and returns same_coefficients on the two tables. That way the tests of kept lists still notice a coefficient change.

The 65-partner case needs care. I keep the check that entry 0 of block 1 is partner 65. Entry 1 of block 1 should now be a spare record pointing at 66 + 2, and so should entry 63. The table should say that 65 pairs with atom 0's class and that 66 + 2 pairs with nothing. The check that block 2 belongs to atom 1 stays. I will verify pairs_with against the table's class scheme: the spare record's class should be the last class, classes - 1.

Elsewhere, List_interactions needs to build the table. Its header now declares make_coefficients, class_types_ and type_classes_, and drops entry_induction_. I should look at whether the AVX2 row and any other reader of entry.a are converted too. The bonded-list tests should still pass unchanged, since they compare energies and forces, not entries. The tests should establish three things: grid and all-pairs lists agree on partners and on the whole table, a remade list that is unchanged compares equal, and spare records stay inert.